When a firmware upgrade finishes sending its file, the tool reports the upgrade as done. That only means the boot loader accepted the last block. Nobody checks that the device then comes back up as working application firmware, or which version it now runs. A user can see "done" on a device that never boots.

After a completed transfer, the upgrade should wait a bounded time for the device to answer on the same port as application firmware. It should read the device's version, and it should report both to the interface and to the log. Requests made in the meantime should stay queued. An interrupt, or closing the window, should end the wait cleanly.

Today the transmitter's final status (StatusDone or above) clears m_bTransmitting. The handler then logs the "Job end: upgrade …" line through LogUpgradeEnd, releases held requests and emits signal_Idle. IsUpgrading covers only m_bPreparing and m_bTransmitting, so once the last block is acknowledged the coordinator treats the line as free. Nothing tells the user whether the new image actually runs.

I want a third phase after a completed transfer. The status handler will call a new EndTransfer. For any status other than StatusDone it ends the upgrade as before. For StatusDone it stores the transfer's part of the end line in m_sTransferEnd, sets m_bVerifying and runs VerifyUpgrade. That step repeatedly asks the port whether the application firmware echoes the control-mode command, through AskApplication, and reads its version. It gives up after Waits::nUpgradeAnswerMs. Between looks it calls Pause, a nested QEventLoop kept in m_pPauseLoop so Interrupt can quit it. I am splitting LogUpgradeEnd into TransferEndText, which returns the text, so the single "Job end" line can add the answer part: either the version and elapsed time, or a "has not answered … within … s" clause with the number of looks and what the last look saw. A silent device does not fail the upgrade. It only says the device stayed quiet. The result leaves as signal_UpgradeVerified(bAnswered, sVersion), with sVersion empty when the version could not be read.

I could have handed the check to the worker as an ordinary version request after idle. That would release held requests first and lose the link between the answer and the upgrade. It would also not be bounded by its own wait. Keeping it inside the coordinator and gating on m_bVerifying keeps "one job on the line" true.

Several places have to learn the new state. StartUpgrade must refuse with FailureBusy while m_bVerifying. SubmitToWorker must hold requests then. IsIdle must include it, and a public IsVerifying lets the main window know the state. Interrupt gets a branch for the verifying case. That branch logs that the transfer had completed, sets m_bVerifyAborted, calls m_pLink->AbortWaits and quits m_pPauseLoop if one is running. When the window closes and IsUpgrading is false but IsVerifying is true, it interrupts with "window closed" and closes, because nothing remains to lose. MainForm connects the new signal to an UpgradeWidget slot, which needs writing. The class comments must say that requests are held, and a second start refused, until the answer is in.

The edge cases I see are these. Pause must return false when its loop is ended by Interrupt, or when the thread's loops are being stopped, so VerifyUpgrade stops instead of spinning. An interrupted or cancelled transfer must never enter verification. The held-request release and EmitIdleIfIdle must wait until verification ends, so signal_Idle comes only after the answer. The firmware may echo control mode but fail to report its version. That still counts as answered, with an empty version.

The test should run against the simulated device in two rows. In the first, new firmware answers with V1.11 and the log line ends with "the device answers as application firmware V1.11 after … s". The held information request then runs its full frame sequence after the word. In the second, the device stays silent to C0, so with nUpgradeAnswerMs set to 1500 the upgrade emits signal_UpgradeVerified(false, empty). The log gives the look count and the last "no answer" reason, and the held request only gets as far as the control frame. In both rows signal_Idle must come after the verification signal.